When the main loop has to wait for background work to finish, nothing tells it when that work ends. A caller waiting on the loop for the pool or spawned threads can only poll every few milliseconds, or block off the loop entirely. The loop should be able to sleep until background work actually runs out and then check again, without busy polling.

Today ThreadPool offers only waitIdle(), which blocks the calling thread on the idle_ condition variable. The worker loop notifies that condition when the last task ends, but nothing outside the pool can hear it, and no one can ask cheaply whether the pool is idle. So the Process cannot mix "is background work done?" into the main loop's sleep. RunLoop's runUntil asks its predicate every few milliseconds, which is wasteful for a state that changes rarely. I want the pool to take an optional becameIdle callback. The Process passes loop_->wake() there, and a runUntilWoken on the RunLoop sleeps until that wake arrives. A non-blocking isIdle() lets Process::hasBackgroundWork answer the question under the pool's mutex.

The callback must run after the mutex is released. Otherwise a callback that takes other locks could deadlock, or one that calls isIdle() would try to take the same mutex again. It must also run after task = nullptr, so the task's captures are gone first. Because the callback runs with no lock held, a new task may already be queued by the time it fires. That is why the loop re-checks hasBackgroundWork rather than trusting the wake. Spawned threads need the same wake when they finish. A test should check that the callback fires once the last queued task is done and that isIdle() matches waitIdle().